When the place where games and favourites are kept cannot be used, for example because a file named Tarnwick sits where the folder should be, nobody is told at start-up. The player should get one plain-worded message over the table saying where saving fails and why. After that, deals should still start and play normally, with no repeated pop-ups.

Today cData::AppDir just joins the data location to the product name. cScore builds score and favourites paths from it and only finds out something is wrong when a write fails, deep inside a game. The other changes bring in a folder-preparing step. It reports why the folder cannot be used, for instance "it is a file, not a folder", or missing permission, or a read-only disk. cScore::dataFolderReady reports a problem only when it differs from the last one it reported, or when the folder was usable in between. So the window can ask for the folder once at start-up, and later saves stay quiet about the same problem. Making the folder lazily on first save would give no early warning, so I ask at start-up instead.

The test should point the data lookup at a temporary dir and put a plain file at the folder's place. It then checks three things. Exactly one error is raised, with the full path and reason. Its owner is the frmMain. Starting two Penguin deals and closing the window adds no further prompt, which shows the repeat suppression holds and that play goes on.